The two command-line programs each carry their own copy of the version-switch check (-v, --v, -version, --version) and of the timestamped one-line error report on standard error. The copies can drift apart. Both programs should share one definition, so that version handling and error output stay identical between them.

In this entry file, `report` writes a date-and-time stamp in the log format "%Y/%m/%d %H:%M:%S " to standard error, using `app::localFormat`. It follows that with the message passed through `app::escapeControls(message, true)`. The four version spellings are compared inline in `run`. The other program's entry has a character-for-character copy of both, so a fix to one would quietly miss the other. I am moving both into the `app` namespace behind a new header, app/entry.h, as `isVersionSwitch(std::string_view)` and `reportError(std::string_view)`. A `using app::reportError;` keeps the call sites short.

Putting the helpers in app/app.h would also work, but a small header that only the entry points include keeps that general header free of command-line concerns. The error path in `run`, the exception handler in `main` and the argc/".pdf" checks keep their current behaviour. The implementation file has to be added to the build for both executables. A test should pin down that the four spellings are accepted and that near-misses such as "-V" or "version" are rejected. It should also check that `reportError` still escapes control characters and keeps the timestamp prefix.